In the main window's status bar, the second panel shows the mode text, and when a browser is connected a small dot sits at its right edge. In some cases the mode text (for example "Automatic") runs out of room and loses letters before the dot. It should read in full beside the dot, with a small gap, in both Korean and English and in both modes.

Today MainStatusBar gives panel1_ an Ignored horizontal size policy, so the window decides its width. When a browser is connected, ShowBrowserState sets a right contents margin of the dot's width plus one pixel, which keeps the text from drawing over the dot. The label's indent is not set, though, and a QLabel with a frame probably falls back to an indent based on the font's metrics. That eats space at the left, so a long word like "Automatic" can be clipped before the margin. I set a small explicit indent of 2 so the text gets nearly the whole panel. I also widen the right margin to the dot's width plus three, so the text has a visible gap before the dot. Making the panel wider instead would crowd the other panels, and the window already decides its width.

The test logs in, toggles the mode twice with ActionManualExecute, and each time calls ShowBrowserState(1, ...) so the dot is showing and the margin is set. It then checks that the text's horizontal advance fits within the contents rect width minus the indent, with the indent clamped at zero. It runs in both languages because the Korean and English strings differ in width.